The Kepler orbit calculation, which solves Kepler's equation from a row of orbital elements and rotates the resulting position and velocity into ecliptic coordinates, is written out twice. It exists in the kes chart code and again in the numeron element code, each copy with its own state struct. I want a single shared implementation that both use, so that the two cannot drift apart and fixes land in one place.

Today kes::KeplerOrbit fetches the elements with GetOrbitElements. It computes the mean anomaly from c[0..2] and the eccentricity from c[3..5], takes a from c[6], and iterates E = M + e sin E kKeplerRounds (five) times. It derives dE/dt from kGaussK and then builds X, Y, VX and VY in the orbital plane. Finally it rotates both vectors by the argument of perihelion, node and inclination with OrbitToEcliptic. The numeron side declares KeplerState over a TElementRow of 16 doubles with the same layout, and its comment also says five rounds. Both kes and numeron define identical TOrbitState structs. So there are two copies of the same math and two copies of the type.

I'll move the body into a shared formulas::KeplerOrbit taking the element array and T. kes::KeplerOrbit becomes a thin wrapper, and kGaussK and kKeplerRounds leave this file. kLightDaysPerAU stays because light time is still used here. In the headers, kes and numeron alias formulas::TOrbitState, and TElementRow becomes formulas::TOrbitElements. KeplerState turns into an inline forwarder, so its old out-of-line definition in numeron has to go. The shared version must keep exactly five iterations and the same constants, otherwise chart positions shift. Callers that named the old struct types should still compile, since the aliases keep the old names. A test should compare the shared function against known X/Y/Z and velocities for a few bodies and T values, including a high-eccentricity row, through both the kes and numeron entry points.